Every fourth block, each voice normalises its rebuilt wavetable on its own. That normalisation is dominated by one long serial chain of additions, which is slow when many voices rebuild together. I want those rebuilds to run faster, with every normalised table staying bit-identical to what a lone normalisation gives, so the sound does not change.

Today normalizeWavetable takes the peak from eight running maxima, then scales each real part and sums it in one loop, then subtracts the mean. That sum is a chain of WAVETABLE_SIZE dependent float additions, so each voice's build waits on its own latency chain. Reordering the sum within a table would change the result, so I keep each table's order of additions exactly as it is. Instead I interleave two independent tables in the same loop so their chains overlap. That means splitting off peakGain and removeMean, splitting buildWavetable into transformSpectrum plus normalisation, and having the voice batch queue builds and run them in pairs before playing.

The test fills two tables with random values in [-1, 2), normalises copies singly and as a pair, and checks memcmp equality for each table. Bit-exact equality is the whole contract here.